The share class form's source can't be compiled in the same translation unit as the other share capital and minutes sources, as in a unity or jumbo build. Each of these files declares file-local helpers under the same generic names: the access key and rights strings, the ditto store and its lock, and the procedure registration object. Once the files are merged, those names clash and the build fails. The share class form should build cleanly alongside its neighbours. The access key strings, rights strings, ditto behaviour and procedure registration must stay exactly as they are.

Right now the share class form keeps its helpers in an anonymous namespace. That namespace sits inside share_capital, which is clear because UpdateShareTypes qualifies them as share_capital::kAccessKey and share_capital::kRights. It holds the "Update Share Types" key, the "Access|Save" rights mask, a mutex and record for the ditto feature, the ditto() accessor, and a file-scope ProcedureRegistration called registration. The Location of Registers source also opens an anonymous namespace inside share_capital and declares its own kAccessKey and kRights there. Compiled separately, each file gets its own unnamed namespace and nothing collides.

The trouble comes when several .cpp files are concatenated into one translation unit. All anonymous namespaces in the same enclosing namespace then become one namespace. Two kAccessKey definitions in share_capital's unnamed namespace are a redefinition error, and so are two objects called registration at tq scope. The generic names dittoLock, dittoRecord and ditto() are similarly exposed to any neighbour that uses the same idea. The minutes list files make things worse with a namespace-scope `using namespace minutes`. Once merged, that directive leaks into every later file and can make unqualified lookups ambiguous.

I can see two fixes. One is to wrap each file's helpers in a uniquely named namespace. The other is simply to give every file-local symbol a name that carries its form. I'm choosing the renames: they are local and mechanical, and the call sites read no worse. The share class file gets kShareClassAccessKey, kShareClassRights, shareClassDittoLock, shareClassDittoRecord, shareClassDitto() and shareClassRegistration. keepDitto can keep its name for now, though it is probably worth checking that no neighbour declares the same thing. The sibling files get matching treatment: kRegistersAccessKey, kStandardListAccessKey, kMinutesAccessKey, and a renamed thread-guard atomic in the minutes list. In those minutes files I'm moving `using namespace minutes` into each member function that needs it, and qualifying the one member type, minutes::TypedText, directly.

Only the C++ identifiers change. The string values must stay identical, because askRights, ds_SetAccess and showAccessRestricted key stored permissions and messages on the text. Changing "Update Share Types" or "Access|Save" would quietly cut users off from the form. The ditto record still has a single process-wide instance behind one mutex, so the copy-last-save behaviour through useDitto is unchanged. Each registration object still registers under proc::UpdateShareTypes or its literal name, so renaming the variable does not affect lookup. Every reference has to be updated, including the qualified share_capital:: uses in UpdateShareTypes. A single missed reference would fail to compile in a merged build, since the sibling files rename their constants too, but I'll still search for the old names afterwards.

To pin this down, the test is a build that merges these sources into one translation unit and compiles it without redefinition or ambiguity errors. The ordinary per-file build should still pass as well. At runtime, the share class form should still ask for rights under "Update Share Types" and refuse entry when bit 1 is missing. The ditto key should still restore a field from the last attempted save. UpdateShareTypes should still be reachable through its registered procedure name.